The terminal colour test changes the test runner's own environment with setenv and unsetenv around each program run, then tries to put the old value back afterwards. If an assertion or crash happens between those steps, or if other tests run alongside it, the runner's NO_COLOR or TERM can stay wrong and affect tests that come later. The pseudo-terminal helper should instead let a test pass extra "NAME=value" settings that apply only to the child program. The colour test and the other terminal tests should use it, and nothing should touch the runner's environment.

Right now each row of the colour test names a variable and a value. It reads the old value with std::getenv and copies it into a string, calls setenv, runs plemo through run_on_terminal, and then either restores the copy or unsets the variable. This works only while nothing fails in the middle. It also changes process-wide state that every other test in the binary shares. The helper already launches the program through env with "-u DISPLAY" and "LC_ALL=C.UTF-8". That is exactly where per-child settings belong, so the clean fix is to let callers add more words to that env command line.

I'm adding a std::vector<std::string> environment parameter to run_on_terminal. I put it after columns and before timeout_ms, and it defaults to empty. Inside the helper I build the argument vector: the fixed "-u DISPLAY" and "LC_ALL=C.UTF-8", then the caller's entries, then the program path. Because the caller's entries come after the fixed ones, env applies them later, so a caller could even override LC_ALL. Putting the parameter before timeout_ms does break the existing positional calls that pass 5000 as the fifth argument. These are the EndsWhenTheTerminalClosesAtAnyStage call in this file and the EveryEndingRestoresTheTerminalsModes call in the faults test. Both need an explicit {} inserted before the timeout. I should also search the rest of the project for any other run_on_terminal call that passes a timeout.

With that in place, each row becomes a single "NAME=value" string, such as "NO_COLOR=", "NO_COLOR=1" or "TERM=dumb", and the failure messages simply print that string. The <cstdlib> include is no longer needed here. I also make the table a const anonymous struct array, since it is only data.

One edge case is the empty NO_COLOR. It has to reach the child as set but empty, so that the program still writes the terminal's own colours, "\x1b[0;34;45m" and then "\x1b[0m". env does handle "NO_COLOR=" that way. Another is that a NO_COLOR or TERM already set in the runner's environment still passes through to the child for settings a row doesn't name. That is the same inheritance as before.

The test's expectations stay the same. For each setting, the exit code must be 0. The deduplicated colour sequences must match the row. If any colour was written, the last escape must be a reset. Whether any escape appears at all must match the row. " Nejvyssi faktorial:" must appear in the output. The closing-terminal tests should keep their 5000 ms timeout, now passed in its new position.